The port list is filled once, by probing serial ports at start-up. A USB adapter or Bluetooth port that appears or goes away later is not reflected until the program is restarted. The list should follow device arrivals and removals while the program runs, without freezing the window during slow port opens, and the start-up benchmark harness must keep building and reporting.

This benchmark harness has a NullWindow that implements the MainWindow interface with do-nothing methods, and BenchPortProbe, which reports the start-up serial-port probe with vz::kHighestProbedPort in its label. The window interface is gaining item-level combo-box access (Items, InsertItem, RemoveItem, IsDroppedDown, SetEnabled), a device-settle timer, and RunInBackground for the port-list refresh logic. Because they are pure virtuals, NullWindow stops compiling until it overrides each one. The port limit now comes from the refresh code as kHighestPort, which the new refresh code checks ports against. Its header is probably where that constant now lives, so I include port/port_list_refresh.h and switch the report label to it.

Most of the stubs can stay trivial. Items returns an empty list, IsDroppedDown returns false, and the setters do nothing. RunInBackground needs more care. The interface promises that `done` runs later on the window thread. A stub that dropped `done` would leave any caller waiting forever for its probe result. So I run `work` and then `done(*this)` straight away, on the calling thread. That breaks the promise that `done` comes later as an event, but the benchmark has no event loop to deliver one. A check should confirm that the harness builds, that the probe line still names the port count, and that a refresh driven through NullWindow finishes rather than hangs.